The multi-file fault tests for VMDK descriptor-plus-extents images and Parallels bundles have two gaps. Each operation's whole failure and kill sweep runs as one test, so the larger split-VMDK operations make single, very long tests that are slow to run and hard to pinpoint when they fail. Faults are also injected only into writes, syncs, renames and links, never into opening a file. I want each of these sweeps split into smaller tests that can be run and reported separately. I also want a refused open to be shown to leave the old image intact or cleanly produce the new one.

Today each Operation row drives two big TEST_P bodies. One loops over four kinds (write, sync, rename, link) and every call number up to the count recorded in Baseline::calls. The other forks once for every call and SIGKILLs the child before that call. All of that sits in one gtest test per operation, so a split compaction or split rewrite sweep is one monolithic unit. The file also carries its own Snapshot, Restore, Names, ReadImage, Quiet, Del and RowName. Another fault test file defines a near-identical set, differing in whether Snapshot recurses into subfolders and Restore recreates them, and in naming Quiet Sh.

The first move is to use a shared helper header, faultruns, for the run mechanics: counting calls per kind, failing at the Nth call of a kind, and killing before the Nth call in a forked child. It also provides the file-set helpers and a way to slice the sequence of (kind, n) steps into parts. The other fault test already takes the same route, so both files stop duplicating these helpers. The Snapshot here has to keep recursing, because the bundle case keeps its descriptor inside c.hdd. I need to confirm the shared version does that, since the other file's copy only listed one directory level.

For splitting, I considered one test per call. That would balloon the test count and repeat the baseline run (fixture restore plus four counting runs) for each one. Instead I give Operation a `parts` count, defaulting to 1 and set to 2 on the five split operations that generate the most calls. A TableRow (operation index, part, parts) then parameterises a new suite, MultiFileCommitTable. Each row reruns the baseline and takes only its slice of steps through PartSteps. For the kill table the slice is taken over all calls together, and for the failure table over the per-kind steps. Names come from RowName applied to "<op> calls part i of n" for an operation of several parts, so the parts are readable and filterable. The fixture becomes a plain MultiFileImages base. MultiFileCommit remains as the per-Operation suite for the tests that do not need splitting, such as ReplacedBackupsLeaveNoMembersBehind.

The checks themselves must not change. When the run fails, the file names and bytes match the start, the image reads as before, and the next run succeeds. When it succeeds, the image is the new one and no stray file is left. After a kill the image reads as old or new in our reader and in qemu-img for VMDK, every start file still exists, only the descriptor may differ, and it is either old or new. Only the step source and the fork/arm boilerplate move into helpers. The "not killed" expectation now rests on RunKilledBefore's return value.

For opens I add EveryFailingOpenLeavesTheOldImageOrTheNewOne on MultiFileCommit. It counts the opens of a clean run with kOpen armed at 0 and asserts that the count is positive. Then for each n it refuses the nth open and applies the same two-outcome rule: on failure every file is untouched and the next run succeeds, and an open after the switch may succeed only with the new image and no leftovers. Opens stay out of the kill sweep, because a kill before an open is no different from a kill before the syscall around it. The header comment should say that opens fail but are not a kill point.

Edge cases include the bundle, whose descriptor path is nested, and operations that grow the image, where CheckNextRun needs `grows`. The open count can also differ between runs if retries happen, which is why each refused open must report that the fault fired.